The print path that copies a report grid into TempRc for this workstation has no test that drives it from a real, populated report view. The cases today do not show that the right columns are read by the numbers the report screens use, or that dates, amounts and names come out as the printed report expects after the grid has formatted them. A test should cover this, so a change to the grid or its formatting cannot quietly break printed reports.

The GridToTempRc copy is only checked against hand-fed grid rows and hidden or empty grids, never against an actual ReportView. That view formats its cells. Dates are probably shown in a display format and amounts with separators, so a copy reading display text could store values that no longer match the source data. The column numbers callers pass are the ones the report screens use. The copy has to agree with the view's layout on those numbers, and no current case checks that. I'll write the test against a real view and not a stub, since the stub's layout and formatting are exactly what is in doubt.

I'll build a small src table and feed the view a query from BuildSelect. It takes three fields, what I take to be date, character and numeric kind codes, and captions. The view needs Refresh, Rebind and show, because the copy probably skips a hidden grid. Then I copy columns 1 to 3 into trndate, acname and amount, and read back this workstation's TempRc rows ordered by date. The test should check that the date comes back as the ISO string and that 1234.5 survives its formatting. It should also check that a zero amount stores as 0, not empty or null, and that the apostrophe in O'Neil is dropped, giving ONeil. Dropping it seems to be the copy's quoting rule, which I'd confirm. The test needs the reportquery and reportview headers. If it fails, the fix belongs in the copy, not in the test.